Every lap of a timed race is written in its own transaction, and each one has the database handle BEGIN IMMEDIATE and COMMIT as new statement text. That is wasted work on a hot path. The begin and commit should cost less. A transaction must still run on whichever file is open right now, and once the connection is closed it must fail cleanly.

Right now BeginTrans and CommitTrans call tryExecute with the literal "BEGIN IMMEDIATE;" and "COMMIT;", so each lap parses both statements again. I want them prepared once and reused. That means keeping two QSqlQuery objects tied to the open connection. They hold a reference to that particular QSqlDatabase, though, so they must not outlive it. Close already clears m_inTransaction, and it also has to drop the prepared pair so nothing stale survives. I prepare the pair lazily on the first transaction after an open, in a runTransactionStatement helper, because this avoids touching the open path. I still bump m_statements there, as tryExecute probably did. With a closed connection the helper has to fail before it prepares anything. I hold the pair through a unique_ptr to a struct that is only forward-declared, so the header needs no QSqlQuery members.

The test has to pin down the lifetime. I open one file and write, then open a second file and write. Each file should hold only its own row, so the statements follow the file that is open. After Close, a write must fail, and the reporter must see exactly "BEGIN". Reopening the first file must work again, and the rows should read "one" then "four".